Two device calls break when given back a string they returned earlier. Posting the current error message again, as in PostError(System_GetErrorMessage()), can garble it. Passing an earlier Ini_GetString result as the default of another Ini_GetString call can corrupt the default. Callers chain these calls naturally, so both should keep the text exactly as given, with or without an INI file set.

PostError logs the text and then copies it into m_szError with CopyCut. System_GetErrorMessage returns that same buffer, so reposting it copies the buffer onto itself, which is probably undefined for the copy involved. Ini_GetString has the same problem. Both paths write into m_szIniString: snprintf when no INI file is set, GetPrivateProfileStringA otherwise. A default that came from an earlier call points into that buffer, so the source and destination overlap.

For PostError I skip the copy when text is m_szError itself, since the contents are already right. Logging still happens. A pointer into the middle of the buffer is not covered by this check. For Ini_GetString I copy the default, or an empty string for null, into a local buffer the size of m_szIniString before anything writes to the output. Then I use that copy as the default, or memcpy it across when no file is set. That copy needs <cstring>. Tests should pin down that a reposted 255-character error comes back unchanged, that a chained default survives with no INI file, and that a stored value like "Ann" survives as the default for a missing key.